Copying teaching load (SPNAGR entries) to other groups goes wrong when a database read fails. A source row that cannot be read is treated as if it had been deleted and is skipped. A failed group list makes the copy quietly do nothing. Either way the user is never told. A read failure should stop the copy and report the database error.

In CopyNagrToGroups, each selected item's SPNAGR row is fetched with openRecordset, and the loop skips the item when the result is null or at eof. A null recordset means the query failed, yet it is handled the same way as a row that vanished since the list was built. The group query has the same gap. The for-loop checks `groups` in its condition, so a null result just ends the loop and nothing is copied. The "not readable" case and the "nothing there" case need to be told apart.

I'll split the check. A null source gets fail(gDatabase->lastError()) and a break. Eof still means continue. The groups recordset gets the same null check right after it is opened. I use the existing fail path so the rollback and the message stay consistent. This fits the sibling changes, where counts that cannot be read refuse the delete rather than treat the count as zero. Tests should make the source query or the group query fail and confirm that the copy stops with the error shown. A row deleted mid-run should still be skipped silently.